The test that stalls the PulseAudio server and then checks that later clicks are heard as soon after their play as before fails now and then for a reason unrelated to the mixer. Sometimes the whole test machine stops for a moment, as a guest on a busy host does. The server then carries on from its sink's time and may drop a click written during the gap, so the onset count comes up one short. The test should stop failing on these machine-wide stalls and still fail whenever the mixer itself loses, repeats or delays clicks.

The test records the monitor with parec. It plays a click every 100 ms for kPlayMs, stalls the server for kStall, waits kSettleMs, plays again for kPlayMs, and then waits for the last click to reach the recording. It then listens to the one raw file and expects the onset count to equal the number of plays, or one more, because a click caught mid-play by the stall is heard in two pieces. There is only one attempt, so any missing click fails the test.

The flaky failures come from outside the code under test. If the whole machine freezes between two plays, the server resumes wherever its sink's clock is, and a click written during that gap can be dropped as already past. The timestamps playFor already returns show this directly. I can flag a run as a machine stall when any two successive plays are further apart than the play interval plus a margin. For the margin I pick 50 ms, which is half an interval. Normal event-loop jitter should stay well under that.

I considered just loosening the count check to allow one click fewer. That would hide the exact fault the test exists to catch. A lost click from the mixer is the bug. Instead I repeat the whole measurement a few times, at most kRuns = 4. I move on to another run only when both things hold: the count is wrong, and the play timestamps show a machine stall in either the before or the after phase. If the count is right, or the count is wrong with no stall, I stop and let the existing expectations judge that run. A real mixer fault loses or moves clicks in every run, so it still fails after the last attempt. The retries only absorb the rare run the host spoiled. I print a line for each discarded run so the flakiness stays visible in the logs.

To make this work, the 100 ms interval has to move out of playFor into a file-level constant, so the stall detector and playFor share one number. Each run records to its own file, stall-N.raw, so a later parec never reads samples from an earlier attempt. before, after, heard and played move outside the loop so the latency checks further down read the run that ended it. The mixer stays open across runs and closes only once, after the loop, rather than before listening as it does today.

Edge cases. The detector looks only at gaps between plays inside each phase. The gap across server.stall and the settle wait is expected, and checking it would flag every run. A freeze during the settle period or after the last click goes undetected. Such a run fails as before, which errs toward keeping real faults visible. If all four runs are spoiled, the final expectation still reports the last one, so a persistently overloaded host still shows up as a failure rather than a silent pass.

Each run reuses the same server. I still need to check that stalling it several times in a row leaves it in a state where recording and playback behave the same on later runs, and that the latency comparison's constant does not depend on anything tied to the first recording. The pass condition stays the same: the onset count equal to the plays or one more, then the latency checks. The only thing that changes is which run gets judged.